When a till's program crashes or is killed, starting it again right away often fails. The number it was using still counts as taken for a moment, and the program says another Tarvel is already using that till number and tells the cashier to set a different number in tarvel.ini. That advice is wrong for the common case and sends people to edit the configuration for no reason. A start or a reconnect should wait a few seconds for the number to come free. Only if it stays taken should the program give up, with a message that names both possible causes: a program that has just exited, or two tills set to the same number.

Today `connectServer` runs `pg_try_advisory_lock(TillLocks, till)` once. If that returns false, it reports `Status::AlreadyRunning` at once. But when a till dies, the server only lets go of its session lock after it notices that the connection is gone. Until then a fresh start loses the race and sees the number as taken. A till killed while its statement waits for a lock is worse off: the server is busy waiting and does not notice it is gone. So I am also adding `client_connection_check_interval=1s` to the connect options, so that a dead till gives back its number within about a second.

On the start side, I would rather let the server do the waiting than write a client-side loop of try-lock calls with sleeps. I set `lock_timeout` to `TillLockWaitMs` (4000 ms) for this session and call the blocking `pg_advisory_lock`. A timeout comes back as SQLSTATE 55P03. Only that code means the number is really held, so only that code gives `AlreadyRunning` and the new message. Any other failure, including a failing `SET`, falls through to the generic "无法使用" error with `q.lastError()`. Once the lock is held, I must `RESET lock_timeout` so that checkouts again use the session default from the connect options (10 s). A failed reset is a generic error too. On the `AlreadyRunning` path the query object is cleared before `db.close()`, as before. `SET` cannot take a bound value, so the constant is put into the statement text.

The test should cover the hard case. Till 8 holds an exclusive lock on `xiaoshou`. A till seven process is started and its checkout blocks, which is visible in `pg_stat_activity` as a `Lock` wait. The process is then killed, and opening till seven again must succeed in under 4000 ms.